In a narrow editor window the event panel's "Hide/Show Event" button overlaps the "Delete Event" button, so the event can no longer be deleted with the mouse. Delete Event should stay visible and clickable at any window width. Wide-window layout should stay the same.

BuildEventPanel lays out the bottom row at H / 2 - 30. "Hide/Show Event" starts at C0 + 210 and is 120 wide, so it ends at C0 + 330. "Delete Event" is anchored to the right edge at W - 105. Once the window shrinks enough, the fixed-left button runs into the right-anchored one and covers it. Squeezing widths or shifting Hide/Show would change the layout for everyone. Instead I keep Delete Event at its right-edge x and, only when C0 + 210 + 120 > W - 105, raise it to H / 2 - 55. Wide windows keep today's position.

The test is strict greater-than, so buttons that exactly touch stay on one row. Any partial overlap triggers the move, not only full cover. The raised y must not collide with the Move Track buttons at H / 2 - 140 and H / 2 - 110 in the same column. I still need to check the button height, since 25 pixels of lift may not fully clear the row below, and whether anything else sits at H / 2 - 55. A test should check Delete Event's y on both sides of the threshold and that the button can be hit at the smallest width.